Adding a picture or font to a project that has never been saved quietly takes the folder above the chosen file's folder as the project folder. Picking an image from an arbitrary place therefore moves the project somewhere the user never chose. Instead, the file should be used where it is until the first save, and that save should copy it into the project's resources or fonts folder. Also, when a newly chosen file replaces an existing one of the same name, whatever shows that name must be redrawn from the new file rather than from the old decoded copy.

Today, when `TakeIntoProject` runs on a project whose `ProjectFolder()` is empty, it calls `SetProjectFolder` with the parent of the chosen file's directory and returns the file name. The only reason is that later lookups build paths as project folder plus "resources/" or "fonts/". That is a guess about layout, and it commits the project to a folder the user never picked. When the project is later saved somewhere else, the pictures are not there. For a saved project, the existing branch copies the file into the project folder. If a file of that name already existed, the old decoded picture can still be cached, so the canvas keeps drawing the old image.

I keep the project folder empty for unsaved work and record each chosen file in the project context as a staged entry of kind, name and real path. I make the context's `ImagePath` and `FontPath` consult the staged path while the folder is empty, so every existing consumer finds the file without needing to know about staging. I considered copying into a temporary folder at once, but that hides the user's file behind a copy and still needs a move later. Recording the path keeps the file where it is and defers the copy to the moment a real folder exists.

In the unsaved branch I map `ProjectFileKind` to the context's `FileKind` and canonicalise the chosen path. Then I look up whether that name is already staged. If it is, and it points to a different file whose contents are not the same, I ask `replaceFile` first and stop if the user declines. Choosing the same file again, or an identical copy of it, should not ask anything. The caller also needs to know when a name now resolves to a different file, so I add an optional `replaced` out-parameter. It is cleared on entry. In the unsaved case it is set when a different path was staged before. In the saved case it is set when the copy succeeds over an existing file. There I also ask the `PictureCache` to refresh the image path of that name, so pictures are decoded anew. The callers that redraw or re-lay out on replacement still need a look to use the flag.

The first save then needs a step that moves staged files in. I write it next to `TakeIntoProject`. It takes all staged entries and targets the new folder's "fonts" or "resources" subfolder, creating it with `mkpath`. It skips a target that is the same file or has the same contents, asks before overwriting anything else, and copies. A failed copy is reported through the message sink and staged again, because the file is still only found at its old place. I return the list of "source → target" lines so the save can tell the user what was copied.

Elsewhere, the save path in the main frame has to call this step when a project takes its first file. `DiscardAll` has to clear the staged list so a new project does not inherit stale paths. The context needs `StageFile`, `StagedPath` and `TakeStagedFiles`.

Tests should pin the following. A picture chosen in a never-saved project is drawn from its own location, and the project folder stays empty. After the first save, the file sits in the saved project's resources folder with the same bytes. Choosing a different file of the same name asks once, and afterwards the canvas draws the new image. Re-choosing the identical file asks nothing.